The keypad window's Enter and arrow buttons send their keys with no scan code. Programs that read the scan code, such as browsers, remote-desktop clients and games, do not see the real key. These buttons should press each key the way the user's own key would, with its scan code and, for an arrow, the extended flag.

Right now OnKeypadButtonClick calls a local PressKey helper. The helper calls keybd_event twice, once down and once up. It sets kKeyEventExtendedKey for everything except kVkReturn and always passes 0 as the scan code. So an arrow arrives with the extended flag but no scan code, and Enter arrives with neither. Fixing that inside the helper would only duplicate logic the platform needs anyway. PressVirtualKey is meant to be "the system's keyboard input," so I'll have it look up the scan code with MapVirtualKey and set the extended flag through a shared IsExtendedKey check. That check covers the arrow block, Insert and Delete, so the keypad stops making that decision itself. The local helper then goes away.

For the simulation, keybd_event has to carry the scan code and the extended bit into the key messages' lparam. I'll do that through KeyData, threading it through HoldKey, ReleaseKey and SendToFocus. One test should click Enter and each of the four arrows and pin the exact lparam of each KeyDown: Enter with 0x1C and no extended bit, the arrows with their scan codes and the bit set. A second test should do the same for PressVirtualKey across plain keys and extended keys.